In the LogFaults test ConsoleGoesOnAndTheRunEndsNormally, a conditional assertion sits on one line as an unbraced `if` followed by `EXPECT_NE`. This is hard to read and can draw lint or compiler warnings about dangling-else ambiguity with gtest macros. It should be braced, with no change in behaviour.

The test checks that the console keeps working when the log cannot be written. When `noted` is true, it also expects the output to contain `cantWriteNote + reason` followed by the "веду только на экран" suffix. Right now that check is a single-line `if (noted) EXPECT_NE(...) << r.out;`. gtest's EXPECT macros expand to `switch`/`if` constructs. An unbraced `if` around them is a known source of dangling-else warnings, and it is easy to misread when a streamed message is attached. That makes it a small but real readability and tooling risk.

I'll wrap the body in braces and keep the assertion text, the expected string and the `<< r.out` diagnostic exactly as they are. I'm not folding the check into a ternary or always-evaluated assertion, because when `noted` is false the text must simply not be searched for, and the `countOf` check just above already pins the zero-count case. Nothing else needs changing. The test should pass exactly as before for every parameter value.